Hosts that put our players on a video wall, or let a viewer look more closely at part of a camera feed, need digital zoom. Today a player always shows the whole picture, and nothing lets a host pick out one part of it. What is wanted is a way to name a rectangle of the picture in 0..1 coordinates. That part should fill the window with its aspect ratio kept and black bars around it. It should work on both engines and for every video stream, take effect from the first frame when set before Open, follow changes made during playback, and undo cleanly when the whole picture is asked for again.

Right now the player's video placement only letterboxes or stretches the full display rectangle, meaning the frame after its display aperture and pixel aspect ratio, into the window. No state describes a sub-rectangle, so a host that wants a zoom has to crop and scale outside the player. I'll keep a normalised rectangle per player and check it up front. Every edge has to lie in 0..1 and be a real number, with left < right and top < bottom. A bad rectangle returns InvalidArgument and leaves the stored one as it was. If the player has never been opened, the call should still return Ok and keep the value for the engine Open creates, rather than answering InvalidState like the engine operations do.

The zoom rectangle has to be applied in display coordinates, after aperture and pixel aspect ratio, and then mapped back to frame pixels. Cropping raw frame pixels would distort anamorphic sources. For example, with a 720x576 frame shown at 16:15, the quarter works out to 384x288 on screen, and it has to pillarbox as a 4:3 part. The existing letterbox routine then places that part and its shape decides pillarbox or letterbox. For edge cases, a tiny sliver must round to at least one pixel and stay inside the frame, and a zero-sized display must yield an empty rectangle rather than divide by zero.

For the Media Session engine the zoom has to reach the video renderer. The renderer may refuse it. In that case I'll return Failed but still keep the rectangle. A paused or stopped engine shows the zoom at the next picture it draws, and a playing one shows it from its next frame. The export also needs the usual UnknownPlayer answer for ids that don't exist.

In this session-video scenario test I want to pin down that a zoom set before Open holds from the very first picture. I'll choose a rectangle inside the yellow bar of the colour-bar clip, which is the second of seven. The window centre should then be yellow and the left edge black, which shows the part was kept in shape with bars beside it. Setting 0, 0, 1, 1 must bring the full bars back. The test should skip on Wine below 10, since the Media Session engine gives no picture there. Separate tests should cover validation and the geometry with exact rectangles, plus a live-feed run that changes the zoom while playing and undoes it.